Rows whose item is marked as hidden currently look exactly like every other row in the view, so users cannot tell at a glance which entries are hidden. Hidden entries should stay listed but be drawn visibly muted, in italics and greyed out, so they stand out from visible ones.

Right now MyDelegate::paint hands the untouched option straight to QItemDelegate::paint and then draws its button from buttonRect. Nothing reads the model's hidden flag, so a hidden item renders the same as a normal one. The simplest fix is to check index.data(HiddenRole) in paint. When it is true, I copy the QStyleOptionViewItem, set the font to italic and clear State_Enabled, so the base delegate picks the palette's disabled colours for the text. I prefer this to returning a font or foreground brush from the model: it keeps the presentation in the delegate and follows the palette and theme. I assume the model already exposes HiddenRole; that needs checking, and the related inventory work nearby probably feeds it.

There is one edge case. The button is still placed from the original option, so its geometry and enabled look should stay as they are, and the item stays clickable. A test should paint a hidden and a non-hidden index and check that only the hidden one gets italic, disabled-coloured text. It should also check that buttonRect does not change.